Tooltips on native controls show Japanese text as empty boxes or missing glyphs on systems where the default tooltip font has no Japanese characters. Any control whose tooltip text contains Japanese should render it legibly, in a font that matches the system's tooltip size. Tooltips in other languages should look the same as they do today.

Today AddToolTip creates the shared tooltip_ window if needed, widens the control's ToolTipText() and registers it as a TTF_SUBCLASS tool. It never sets a font, so the tooltip uses its default face. On a non-Japanese system locale that face often has no kana or kanji, and the text shows up as boxes. I only want to step in when the text needs it. So I scan the widened string for any character at or above 0x3000, the start of the CJK punctuation and kana ranges. The first time one appears, I build a font from the system status font in NONCLIENTMETRICS so the size matches. I set lfCharSet to SHIFTJIS_CHARSET and the face name to MS UI Gothic so the font mapper resolves a face that has the glyphs. Then I send WM_SETFONT to the tooltip window.

The font is per tooltip window, not per tool, so one HFONT member, tip_font_, is enough. Once it is set, later tooltips (Japanese or not) keep it. If SystemParametersInfoW or CreateFontIndirectW fails, tip_font_ stays null and the tooltip keeps its default font. The check runs again on each later call, so a later Japanese tooltip retries creating the font. The destructor must delete tip_font_ alongside the other fonts. A test should check that ASCII-only tips leave the font unset, that the first Japanese tip creates it exactly once, and that it is freed on destruction.